The suite keeps splitting closely related checks into many small tests. Across the test files, neighbouring tests that cover one area are being merged into one test each. In this file, the standalone check that float samples round to the nearest 16-bit value and clip belongs with the wave reader test, whose 16-bit results it concerns. It should move there with exactly the same inputs and expectations, and the reader test's name should say that it also covers rounding to 16 bits.

Today `Pcm16Conversion.RoundsToNearestAndClips` is its own test. It feeds `Enc_ToPcm16` zero, one step, values just under and over half a step, 0.5, ±1 and ±3, and expects 0, 1, 0, -1, 16384, -32768, 32767, 32767, -32768. The reader test `ReadsEveryFormatLibsndfileWrites` already checks 16-bit output: for PCM_16 files it compares `wave16.samples` with `Test_ToPcm16(source.samples)`. So the rounding rule sits naturally at the end of that test. I'm moving the block there unchanged and renaming the test to `ReadsEveryFormatLibsndfileWritesAndRoundsTo16Bits`. That matches how the other files are being merged, where the new test names join the old ones.

I'm not adding a fixture or a shared helper, because this is only a regrouping and the coverage should stay the same. A short comment will mark where the rounding part starts, as some of the other merged tests do. One thing to check: the merged code declares `in` and `expected` at function scope, after the format loop. I must make sure neither name is already declared at that level in the reader test. The Dvar merge elsewhere had to reuse `v` for the same reason. The nine inputs and nine expected values must stay exactly as they are, including the values just under and over half a step and the clipping at ±3, so the rounding and clipping behaviour stays covered as before.